When the tool maps a CMake file-API reply that CMake has left empty, it still removes the query directory. That leaves the next configure with nothing to answer, so CMake never writes the reply. The queries should stay in place in that case, and the Mapper test should expect them to stay.

At the moment the test treats a run as having mapped the reply whenever the last line on standard output is "exit 0" and the output is either that alone or the line "Compilation database does not exist." followed by it. It then checks that the query directory is gone. In the rerun, where it recreates the query, it checks outright that the directory no longer exists. Once the tool leaves queries alone for an empty reply, both checks fail for that case. The tool's output in that case contains "/reply: empty, as CMake leaves it", and the test can key on that text.

I want the test to derive this from the tool's own message rather than from a separate per-case flag. So isReplyMapped also requires that this message is absent. The rerun check then compares whether the query exists against the negation of isReplyMapped, instead of always expecting it gone. The test should pin down both outcomes: queries removed after a real mapping, and queries kept after an empty reply. That holds in the first run and in the rerun. On the tool side, the query handling around removeQueries probably needs a matching change, which still needs a look.